Today a file can only be saved by first building all of its bytes in memory and then handing them over at once. A large PDF has to be held whole before it is written. It should be possible to write a file piece by piece as it is produced, for example page by page as a PDF is drawn. This must keep the current guarantee: the old file stays exactly as it was until the new one is complete and kept, and stays for good if the writer gives up or fails.

Right now the file system offers only writeFile, which takes all the bytes at once. On disk, writeFile goes through substituir, which writes into a temporary file and puts it in place only at the end. That is already the behaviour I need, so the disk version should hand the writer an append function that writes straight into the Descritor passed to substituir. The base FileSystem can gather the pieces into a string and call writeFile, which keeps in-memory fakes working without changes.

A writer can give up by answering false, and then the temporary file has to go. A FileSystemError thrown by the writer probably already makes substituir discard the temporary file. To abandon the write I throw a private marker exception through substituir, catch it outside, and return false, instead of adding a separate cleanup path. Real errors keep propagating.

The saving helper needs a matching variant. When the writer gives up it returns a new Desistido result and shows nothing, and it reports failures exactly as gravarArquivo does.

The tests should check three cases: the file is kept, the writer gives up, and the writer throws. While pieces are being appended, and after giving up or failing, the old contents must still be in place, and no temporary file may be left behind.